Matching a value against a LIKE-style pattern that starts with a literal still does the full setup first, such as finding the value's length, trimming its padding and looking for a zero byte. It does this even when the value's first byte already rules out a match. On large scans that work is wasted. Values whose first byte cannot start the pattern should be rejected at once, with results unchanged.

Today byte_match prepares the fast_pattern, computes vlen and, on the trimmed path, calls dvz_byleng before the walker ever looks at a byte. A pattern whose first step is a literal cannot match a value that starts with a different byte. So I will record that byte when prepare finishes, taking the first byte of text when steps[0] is a literal and -1 otherwise. I will reset it in clear() so a reused pattern does not keep a stale lead. The caller then tests the first byte when vlen > 0 and the pattern is usable. I keep the rule conservative. A blank or zero first byte goes down the normal path, because blanks may be padding and a zero ends the value. Only a byte that stays in the value and differs from the lead is rejected.

Whether text[0] is the right byte for the UTF-8 preparation still needs a look. Tests should check that "abc%" rejects "xbc" and still matches "abc". They should check that values starting with a blank or a zero byte give the same results as before. They should also check that patterns starting with a wildcard, or with an escaped literal, behave as they do now.